The ROI drawing widget silences the NG hold alarm by switching a raw output bit and publishing the output word itself. It knows which output is the alarm, and it pokes the interlock directly. Only the mould cycle should write outputs, so the widget should ask the cycle to silence the alarm instead.

Today, when the operator switches a view away from the live picture during an NG hold, SlotChangeSource turns off output index 2 (the kAlarmOutput constant, "output 3") through host->setOutput and then calls host->publishOutputs. That puts knowledge of the IO board's layout into a UI widget, and it sidesteps the cycle engine, which is meant to be the only writer of the output word. The TeachingHost interface's calls into the cycle are being narrowed to the hold's answers (recheck, skip all, skip one camera, silence the alarm) and the finish of the learning review. So setOutput and publishOutputs go away, and the widget calls host->silenceHoldAlarm(). The constant becomes dead and is deleted.

The guard stays the same: the call happens only for a non-live source and when a host exists. MoJuWizardHost forwards to main.cycle().silenceHoldAlarm(). I still need to look at whether the cycle's silence clears the same output and publishes it. The fake host now records "silence alarm" in requests, so a test should switch to a non-live source during a hold and check that exactly that request appears. It should also check that nothing is recorded for SourceLive.